Reading an offer file decodes the whole Windows‑1250 content into text before splitting it into records and fields, then copies each field again to parse it. Large or hostile files pay for this. Reading should work on the raw bytes, with the same records and values as before.

CtiNabidky currently runs cp1250::decode over the entire buffer, splits the resulting QString on kCrLf, and drops the last piece when konecJenSCrLf is set. Every record then goes through the QStringView overloads of SloupceNabidky. Every separator involved (CR LF, '|', '.') is ASCII and Windows‑1250 is single-byte, so splitting the bytes yields the same lines the text split would. I'll collect QByteArrayView slices by searching for "\r\n" and hand them to new byte overloads of SloupceNabidky and napln. Those overloads decode only the fields that need text and read plain digits and dates directly.

The trailing-piece rule has to stay the same. With konecJenSCrLf, only CR LF‑terminated lines count, which matches removeLast dropping whatever follows the final CR LF. Without it, the remainder is appended even when it is empty, as split would produce. An empty buffer gives one empty line without konecJenSCrLf and none with it, and the `radky.size() < 2` guard is unchanged. Tests should cover a file whose last record lacks the final CR LF, and a fuzz corpus read without faults.